Each Win32 call in the service-control code that returns a BOOL repeats the same few lines: check for failure, read the thread's last error, pass it to the logger. The pattern appears many times, is easy to get slightly wrong, and relies on nothing running between the failed call and the read of the last error. I want a single way to call a BOOL API, log its failure and get its error code. Behaviour and return codes stay the same. The change should also be consistent with the other places in the codebase that use the same pattern.

Today `ServiceStop`, `EnableService` and `getServiceState` call `pw::Api().ControlService`, `QueryServiceConfigW`, `ChangeServiceConfigW` and `QueryServiceStatusEx` through the same hand-written block. If the call returns FALSE, the code reads `::GetLastError()` into a local `error`, passes it to `PW_LOG_RETURN_CODE` with the function name, severity 'E' and the API name, and then returns a specific `SERVICES_ERROR_*` code. `ServiceStop` is the exception: it logs and carries on, because a service that is already stopping refuses the control and the following `waitForServiceState` call is what decides the outcome.

The problem is the repetition, not any single call site. Every copy has to read the last error straight away, before anything else can overwrite it, and every copy is a chance to pass the wrong name or drop the log. The token code in another file has the same shape, so the pattern is spread across the codebase.

I plan to route these through `PW_LOG_IF_WIN32_BOOL_FALSE`. It takes the caller name, severity, API name, the BOOL expression and one detail argument. It logs on failure and returns the error code, with `ERROR_SUCCESS` when the call succeeded. Call sites then test `!= ERROR_SUCCESS` and return their existing `SERVICES_ERROR_*` value. Keeping the API call inside the macro argument means the error is captured right next to the call, which is the point. I prefer this to a plain helper that only logs a DWORD, because a plain helper would still leave each caller to read `GetLastError` itself. Where the codebase needs the error without logging, as in the trusted-identities code, `LastErrorOfFailure()` covers that case. Probably both should share one rule for reading the error.

There are a few edge cases. In `ServiceStop` the result is ignored on purpose, so I cast it to `(void)` and keep the comment explaining why, so nobody later "fixes" it into an early return. `QueryServiceConfigW` takes `needed` both as the size and as the out-parameter. That stays the same, since the expression is only moved, not reordered. I also need to check how the old trailing arguments map to the new one. Before, the `ServiceStop` log passed `nullptr` and then `"SERVICE_CONTROL_STOP"`. Now that text is the single detail argument, and I should confirm it lands in the same slot so the log line reads as before. I should also confirm the macro never returns `ERROR_SUCCESS` for a call that failed without setting a last error. Otherwise the `!= ERROR_SUCCESS` tests would treat a real failure as success.

Other files still need a look. The privilege-level code around `AllocateAndInitializeSid` and `GetTokenInformation` should move to the same form. The trusted-identities code should switch its bare `::GetLastError()` reads to `LastErrorOfFailure()`, which means adding the diagnostic-log include there. Any remaining `PW_LOG_RETURN_CODE` call that follows a BOOL API is probably worth converting too.

For tests, I would fake each of `pw::Api()`'s service calls to return FALSE with a chosen last error. The tests should check that `EnableService` returns `SERVICES_ERROR_QUERY_SERVICE_CONFIG_FAILED` or `SERVICES_ERROR_CHANGE_SERVICE_CONFIG_FAILED`, that `getServiceState` returns `SERVICES_ERROR_QUERY_SERVICE_FAILED`, and that one error entry is logged with the right API name and code. Another test should check that a failing `ControlService` still lets `ServiceStop` reach the wait and return the wait's result. Success paths must log nothing, and one case should cover a failure that leaves the last error at zero.